The people and categories trees slow down badly once they hold many items. Every document change rebuilds the people tree, even when the change only touches tasks and no person was added, renamed or moved. Each rebuild and each following select or re-expand also takes longer the more items the tree holds. The tree flickers while this happens. I want the tree left untouched when what it would show is unchanged. Restoring the selection and the open groups after a real rebuild should cost about the same however big the tree is, so large documents stay responsive.

Today the handler finds items by walking the tree. SelectByData(id) and ExpandByData(ids) search the control, and every tree call about an item gets slower as the item count grows, because the control validates the handle against all of its items. The people view's OnUpdate always runs FillTree and then RestoreExpanded, even for hints that leave the people unchanged. So a task edit pays for a full delete, reinsert, re-expand and search pass, and redraws in the middle of it.

The fix is for the view to remember what it inserted. That means the parent, data, text and image of each item, plus the handle keyed by data. I will keep this in a small TreeContents object beside the handler. It keeps the items sorted so Matches can compare a freshly read list in any order. When Matches is true the view skips the rebuild entirely. The snapshot is filled from the list the fill actually inserted, so items whose parent was missing are left out of it. It is also cleared at the start of every fill and whenever the view edits an item itself by inserting, renaming or deleting, because a snapshot that is out of date is worse than having none. I considered caching handles on the handler itself, but the handler is constructed fresh on each use, so the view has to own the state.

The new SelectByData and ExpandByData overloads take the snapshot and fall back to the searching versions when it is unknown. For id 0, the categories root, select also falls back. Selecting expands the ancestors nearest-first, walking ParentOf until it reaches a value of zero or below, which mirrors what the walking search leaves open. Expanding opens an item only when its parent is already open or it has none (ParentOf gives -1). openAlready seeds the open set with, for example, the filled tree's root item. Ids are handled in the order given, so a child that comes before its parent is skipped, just as it would be with a visible-item walk. That order is probably the GetNextVisibleItem order from GetExpandedData, but I still need to check this.

The people view and CategoriesTreeMan both switch to reading their items first and then filling from that list, wrapped in kit::NoRedrawScope. Tests should pin down several things. A task-only update must leave the handles untouched. Matches must ignore ordering but notice any change to text or image. An edit made by the view must clear the snapshot. Select and expand must give the same open state as the searching paths, including nested groups whose parent is closed.